The main window lists only the values in a location's native registry key. On 64-bit Windows, 32-bit programs register their startup entries under a separate redirected key, so those entries never show up in the list and cannot be removed from it. The list should include both keys for each location that has a 32-bit counterpart. Deleting an entry has to act on the key the entry really came from, not on one key assumed for the whole location. Each listed entry should also record whether Windows currently has it disabled.

Today ListLocation opens one key through OpenKeyForRead(RootKey(where), where.subKey), counts its values, and fills nameList and commandLineList in step with each other. The entry's name and command line are the only record of what is shown. RemoveSelectedEntry rebuilds its target from the selected index, the current location and the location's single subKey. That works only because each location has exactly one key. Once a location also covers the 32-bit view, the list alone no longer says which key a row belongs to. The tooltips also read Location(location).fullPath, and that value now lives on the location's native key.

I want the window to keep a side list, entries_, that runs parallel to the visible rows. Each record holds the StartupKey the value came from, the value's name, and whether it is disabled. SelectedEntry() maps the nameList selection to a record, and returns null when nothing is selected or the index falls outside the list. Deriving the key from the location again at delete time is not enough, because a name can exist in both views. Looking the name up in both keys would also be ambiguous. Recording the source key per row is the only exact approach. Since ListLocation runs again while a confirmation box is up, the remove code has to copy the key reference and the name out of the record before it shows the box. The record itself may be replaced under it.

For the filling itself, I first open every present key (native, then bits32 when it is non-null) through OpenStartupKeyForRead and add up the counts. That way BeginFill gets the full total before ClearEntryLists runs with redraw off, as it does now. The disabled state comes from DisabledEntries::Read, once per key. A value that fails to enumerate is still skipped, and entries_ stays in step because it is only appended when a row is appended. entries_ has to be cleared at the top, before the out-of-range early return. Otherwise a stale selection could point into an old location's records. The name is moved into the record only after it has gone into nameList.

Other changes go with this. RootKey now takes a StartupKey. DeleteValue and OpenKeyForRead need a view argument. Adding goes to the native key through AddStartupEntry, and removing goes through RemoveStartupEntry, which works on the recorded key. When the WOW6432Node parent is missing, OpenStartupKeyForRead returns an empty key. In that case CountValues presumably gives zero for the 32-bit source, but I still need to check that.

Tests should pin down several cases. A location with values in both views lists them all, native first. Deleting a row from the 32-bit part deletes from the 32-bit view only, even when the same name exists natively. An unreadable value shifts neither list relative to entries_. An out-of-range location leaves entries_ empty and SelectedEntry null. A value named in the disabled record is flagged as disabled.